Loading a file into a pane and saving the script should fail the same way. A file error or running out of memory should end the command with exactly one error box. Today each path handles this in its own code. The constructor's font and palette setup should also be easier to read.

Today `loadInto` has its own try block. It catches `quenlow::Error` and `std::bad_alloc`, passes either to `showFileError` (the memory case reads "Not enough memory to open file " plus the path), and returns `std::nullopt`. `saveScript` has a separate try around the confirm-replace loop and the build-and-write step. I want one private helper that takes the out-of-memory text and a callable, runs the callable, shows the single error box on either exception and returns whether it finished. I'm making it a template on the callable rather than taking a `std::function`. It is only used inside the form's own source, so defining it there is enough. `loadInto` then just fills an optional from inside the lambda.

The catch is early exits in `saveScript`. When the user declines a replace, the `return false` inside the loop now only leaves the lambda. So I need an `asked` flag to tell a refusal, which shows no box, apart from a failure, which shows one. The save message becomes "Not enough memory to save " plus the script path. Moving the font and palette code into its own method keeps the constructor short without changing what it does.

Tests should check three things: a file error gives one box, declining a replace gives none and nothing is written, and the file dialog's Open or Save button stays enabled when a path is typed.